A room job (wake, wait, copy) currently wakes and waits for every PC in the group before it asks whether each one can take the image at all. A PC whose chosen disk is too small, or that lacks the chosen disk, is woken and awaited for nothing, and it is only turned away later at the disk-space check. The job should leave such PCs out before anything is woken, giving each one clear reason. The copy's own disk-space check should give the same reason in the same words.

Right now CopyFlow::check_disk_space decides for itself. It compares image_sectors against client.selected_disk_sectors(), and when the disk is too small it writes its own "disk too small" message. That message comes from a local sectors_text helper, which turns sectors into decimal MB or GB. The room planning that now runs before the wake needs the same judgement about whether a PC can receive the image. If each place words it separately, the two drift apart. The check also looks only at size. It ignores whether the selected disk exists at all, and the planner's test expects a reason like "no disk 2: it has 1 disk(s)".

So I will use the shared cannot_receive from commands/room_targets.h. It takes the disk count, the selected disk, that disk's sectors and the image's sectors, and it returns an empty string when the PC can receive the image, otherwise the reason. check_disk_space skips the client when that string is empty. When it is not, the string goes into copy_report().skip unchanged, with the same skipped/failed step chosen by `skip` as before. The local sectors_text helper and `<cstdio>` are then no longer needed here. The row lookup through find_client stays as it is, so the PC is still judged by the size its row shows.

Edge cases: a selected disk beyond disk_count must be reported as a missing disk, not as a zero-size disk. An image exactly the size of the disk must still pass, as the old `<=` comparison allowed. The tests should check the planner's kept rows and the left-out reasons, including the "disk too small: … 314.6 MB … 105.9 MB" wording. It is probably worth checking that the copy's skip report reads the same.